The incoming-documents editor needs the buffer lines of a document as separate values: article code, brand, model, unit, quantity, VAT rate, price, discount and net amount. Today the only source is the outgoing editor's fixed-width text rows, and a second copy of that query would drift from the first. Also, when saving copies the lines and the stored count does not match, the error always speaks of a "fattura", which is wrong for incoming documents. The outgoing list and outgoing saves must not change.

Right now `righe_elementi` does two jobs. It runs the join of `elementi` with `articoli` for a key, ordered by `id_elemento`, and it also formats each line with `colonna` into a single padded string. The net amount comes from `netto_riga`, and it stays empty when there is none. Any other view that wants the fields would have to parse that string or repeat the SQL. Separately, `trasferisci_elementi` reports a count mismatch in terms of a fattura, whatever archive the caller is saving.

I plan to move the query into its own function, `elementi_lista`. It returns one plain record per line, with the numbers already as text through `numero_riga` and the net amount through `numero_testo`. `righe_elementi` then only adds its two caption rows and formats those records. That keeps the two views identical by construction, and I prefer it to a second query. Lines whose article is missing still drop out because of the inner join.

For the save, `trasferisci_elementi` takes an `Archivio` argument that defaults to `Uscita`. Existing outgoing callers stay as they are, and the incoming save passes its own archive so the message says "documento". The comment that mentions "the Part's checks" is unclear, so I'll reword it to "the editor's own checks". Tests should check three things: `righe_elementi` gives the same text as before, including an empty net amount; `elementi_lista` keeps insertion order and skips lines without an article; and a count mismatch names the right noun for each archive. The incoming save path probably still needs a look to make sure it passes the archive.